During a diary conversion, message boxes appear while the diary database is held inside an open transaction. The box asking whether to replace entries already in the grids, and the error boxes raised by a failing step, both wait on the user mid-transaction, so the diary stays locked for as long as nobody answers. The user should be asked up front, before any writes begin. Errors should still be reported in the order they happened, but only after the step's writes have been committed or rolled back.

Right now RunConvert opens the items transaction first and then calls CopyItemInfo and ConfirmConvert inside it. ConfirmConvert returns a bool and probably both asks the user and deletes the existing grid entries. ShowError is static and calls ShowErrorBox right away, so any failure in DoItems, FillRptStatement or DoTests puts up a box while the transaction is still open. I want ConfirmConvert to run before the transaction and only gather the answer. It returns Replace, Keep or Abort, and it returns Abort also when the existing entries cannot be read. The deletion moves into a separate DeleteExistingEntries, which runs inside the transaction after CopyItemInfo. If that deletion throws, I treat it like a user abort, with the message "Conversion aborted" and no commit.

For the errors I considered committing or rolling back before each box. The boxes come from deep inside the steps, though, so I make ShowError a member that appends to errorsToTell_. TellErrors then swaps that list out and shows each entry in order. I call TellErrors after the items block ends, after the tests transaction's scope closes (that scope gets its own braces so the Transaction is destroyed first), and once more after the outer catch, so errors queued before an exception still get shown. Callers of ShowError elsewhere in the class probably still compile, since it now has to be called on an instance, but I should check that.

Tests should check three things. No box appears while a Transaction is alive. Queued errors come out in order, exactly once. Abort and a failed delete both leave the diary unchanged.